The timer window's placement cannot keep itself up to date. Whoever owns it has to notice the window manager's frame, react when monitors are added or removed or their resolution changes, push a new default size whenever the frame changes, and write the size and position to the settings store. Every place that shows a timer window has to repeat this wiring, and a missed hookup means a window that lands in the wrong place or forgets where the user put it. The placement should follow the frame and the screens by itself from the moment it exists, and store what the user changed.

Right now TimerWindowPlacement is a plain class whose constructor takes only a QWidget reference. It exposes noticeFrame(), followScreens(), setUnstoredClient() and takeUserResize(), and it exposes placeToStore() and notePlaceStored() publicly. The owning window has to call each of these at the right moment. It also has to turn the twips those calls return into text and hand them to the settings writer. The default client size for when nothing is stored is a fixed QSize. The owner must replace it through setUnstoredClient() whenever the frame changes, because the size depends on the frame's extents. All of this is correct only if every caller gets the sequence right.

I want the placement to own its triggers. It becomes a QObject and installs itself as an event filter on the window. Until settled(), each Show or Move may be the moment the window manager frames the window, so each one calls noticeFrame(). After that, WindowEffects::watchFrame reports frame changes. For the screens, it connects every existing QScreen's availableGeometryChanged to followScreens(). On screenAdded it watches the new screen and follows at once. screenRemoved is queued, because Qt moves the window's handle to another screen before that signal arrives but does not move the window. All these connections use the window as context, so they end when the window goes. This matters because the timer window is re-created for a new border style.

I considered keeping the plain class and adding a helper in the window. That keeps the split knowledge, though: the window would still have to know that frame changes alter the default size. Instead I make the unstored client a function of the frame. restore() takes it, evaluates it with the frame as far as it is known, which can be none, and noticeFrame() evaluates it again before placing. setUnstoredClient() then goes away.

Storing moves in as well. The constructor takes a SettingsWriter and the RegionalSettings. storeUserResize() saves Width and Height only when takeUserResize() reports a size change the user made. storePlaceIfMoved() saves Left and Top and then calls notePlaceStored(), so the same place is not written twice. Both go through a private save() that formats the twips with singleText under the regional settings. noticeFrame(), followScreens(), takeUserResize(), placeToStore() and notePlaceStored() all become private. outerTwips() replaces currentOuterTwips() and becomes public next to outerGeometry(). The header comment about when the window system is read also has to change, since reads are no longer limited to placeAgain() and noticeFrame().

Other code has to change too. frmMain probably drops its own frame and screen handling and its settings writes, and passes the writer and regional settings in. The header needs QObject and functional, and it forward-declares SettingsWriter, Key and RegionalSettings. The placement's own resizes must still not count as the user's: ownSizes_ keeps that working. The header promises that a failed write is reported once and retried with the next size change. Whether SettingsWriter actually behaves that way still needs a look.

Tests should pin down several things. The unstored-client function is called with none at restore and called again with the frame once noticeFrame() learns it. A resize the placement asked for stores nothing, while a user resize stores Width and Height through the writer. storePlaceIfMoved() writes Left and Top only after a user move, and not a second time without another move. Move and Show events stop triggering frame checks once settled. A removed screen leads to a queued followScreens() that moves the window back onto the remaining screens.